A cover can only be shown or stored by way of "Temp.jpg" in the program folder, so a folder that cannot be written breaks cover import. The book forms should keep the imported cover in memory and store those bytes directly. Dataset conditions must take their values as parameters, not quoted text.

A picture field today can only be read: it offers saveToFile and asBytes (empty means no picture), but nothing to hand it bytes. The cover import now returns the encoded JPEG and the form keeps it in loadedCover_. That means the field needs a writer that mirrors asBytes: setAsBytes, with the same rule that empty bytes mean no picture. I'd rather add that than route the bytes through a file again, because going through a file is exactly what ties storing to a writable folder. The setter passes the bytes to the dataset as a pending value (dataset_->setPending), so post turns them into the insert or update, just like any other edited column. What clears loadedCover_ (FormHide and the clear button) still needs a look, so that a stale cover is not posted.

The dataset's condition handling changes at the same time. ParseSelect now refuses a where clause that contains a single or double quote, because a quote means a value was pasted into the text. The class comment should say that condition values come as parameters and that a quote is refused. Tests should check that bytes set this way come back from asBytes after post, that setting empty bytes leaves no picture, and that a condition with either kind of quote throws DatabaseError.